Every response the HTTP layer sends today has to be built in full before any of it goes out. Handlers that produce large or incremental output, such as exports or long listings, must hold the whole body in memory, and the client sees nothing until the work is done. I want handlers to be able to stream a body piece by piece as chunked transfer encoding. A handler that fails before sending anything should still return a normal error response. A client that disconnects should stop the producer. Keep-alive, write timeouts and audit logging should keep working as they do for ordinary responses.

Right now `AnswerFromWorker` takes a finished `Response` from the worker thread and posts `Answer` onto the stream's executor. All socket I/O happens on that strand, and the worker hands off a complete object. That model has no room for a body that is still being produced. The handler runs on a worker, but the bytes must be written on the strand. The worker also needs to know whether each piece got through, so it can stop when the peer is gone.

I'll let a `Response` carry an optional body producer. `AnswerFromWorker` will send those to a separate streaming path and leave the existing path unchanged. The producer gets a writer callback that returns false once the connection is unusable. Each write is posted to the strand as an async operation. The worker blocks on a promise/future until the completion handler reports the error code. Blocking a worker is acceptable here because the handler already runs on that worker. The other options are worse. Buffering into a string body defeats the purpose. Driving a beast `buffer_body` serializer from the strand would mean inverting control over the handler. The bridging helper, `AwaitOnStrand`, hides the post-and-wait pattern, so the header write, each chunk and the final chunk all share it.

The status line and headers are sent lazily, on the first write or at the end. That keeps the "fail before anything is sent" case clean. If the producer returns an error `Response` or throws before writing, I fall back to `AnswerFromWorker` with that response and the client gets an ordinary error. Once the header is out, a status can no longer be sent. A failure at that point, or a write error, leads to closing the connection. A truncated chunked body without the terminating chunk is the only honest signal left. The header copies the content type and extra headers, follows the request's keep-alive, and sets chunked. Audit logging with `record_->LogResponse` happens when the header goes out. The header and serializer live in shared pointers captured by the completion handler so they outlive the async write.

There are some edge cases. An empty piece must not become a chunk, because a zero-length chunk means end of body to the client. So an empty write only forces the header out. Each chunk's data is copied into a shared string, because the caller's `string_view` may not live until completion. If the server stops mid-stream, the posted operation may never run or complete. So the wait is bounded by the write limit plus five seconds and reports `timed_out`. A promise destroyed without a value, because the handler was dropped, turns into `operation_aborted`. After the last chunk I post back to the strand and call `OnWritten` with keep-alive. Keep-alive is computed from `shutting_down_` and the request, so connection reuse goes through the normal path.

Other parts also need work. The `Response` type needs the stream field, and the producer and writer callback types need defining. The connection header needs declarations for the two new members. Handlers that want streaming then have to be written against the writer. I still need to check that `InternalError` and the API logger are reachable the way I use them here.

Tests should pin down several things. A streamed response arrives with chunked encoding and reassembles to the produced pieces. An error returned before any write yields a normal status response. An exception after the first chunk closes the connection without a final chunk. Empty pieces don't end the body early. A keep-alive client can send a second request on the same connection after a stream. When the client disconnects mid-stream, the writer starts returning false.